The host can only draw a plugin editor offscreen after replaying scripted input. There is no way to open the editor in a real window with a live run loop, so live interaction, timers and animation go untested. I want a command that shows the editor in an X11 window, drives it with real input and screenshots, and reports the edits the host saw.

Today the command table has render, state save/load, snapshot and help. Snapshot replays synthetic mouse and key events against an offscreen view and writes PNGs through writePNG, which currently sits in an anonymous namespace in the snapshot source. A windowed mode needs a real X11 window, a run loop and XTest input in window coordinates. That is different enough from snapshot's event grammar that I'd rather add a separate "edit" command than bolt flags onto snapshot. Its events are move, press/release, click, wheel with an optional count, key/keydown/keyup by keysym, wait, screenshot and close. Its options are --seconds, --screenshot with --after, --events, and PARAM=VALUE.

To reuse the PNG encoder I move writePNG out of the anonymous namespace, reopening that namespace afterwards for the event code, and declare it in the shared header. I also declare runEdit beside the other commands. The help text has to list the new event vocabulary accurately. Tests should cover help output for "edit", a timed run ending on "close", and a screenshot file appearing.